The link-target check names its types inconsistently. Its enum, LinkTargetCheck, has no prefix, but the structs it travels with, TBooksPlaces and TLinkTarget, carry a T. Callers and tests have to remember which is which. I want the two structs named plainly, like the enum, so the check reads as one small family. The function that gathers this run's book places is called BooksPlaces today, so it needs a name of its own that says it builds the places for the current run.

Today the header declares LinkTargetCheck next to two structs with a T prefix: TBooksPlaces holds the folders, protected files and data-set file names, and TLinkTarget holds the check result, the resolved realPath and the opened target. A free function, BooksPlaces(), fills a TBooksPlaces from AppEnvironment, AllDataListFolders and FindSharedDrives. AcceptLinkTarget calls it and hands the result to CheckLinkTarget. Dropping the prefix is just a rename of the structs. The catch is that a struct named BooksPlaces would share its name with that function in the same namespace, and the function would hide the type. So the function has to be renamed too.

Keeping the function name and giving the struct some other name would miss the point, since the struct is the plain noun here. I name the function BooksPlacesOfRun, because it describes the places for this run as opposed to any set a caller builds. I leave platform::TOpenedTarget and TSharedDrive alone. They live in other code, and renaming them belongs to a wider change. Behaviour stays the same throughout: InsideBooks, both CheckLinkTarget overloads and the aggregate initialisation BooksPlaces{booksFolders, {}, DataSetFileNames()} only change the type they spell.

The header needs its declarations updated, and that includes the comment on AcceptLinkTarget that names the gathering function. The test helper WriteLink declares a TLinkTarget and should switch to LinkTarget. Any other users of the old names will fail to compile, which makes them easy to find, but I still need to search the project for TBooksPlaces, TLinkTarget and calls to BooksPlaces(). No new test is needed. The existing link-target tests compiling and passing under the new names is what this change has to keep true.